Several places hard-code metadata field ids as raw numbers or local constants, such as the date YYMMDD id 0x8001 (32769). These copies can drift apart and are hard to read. The ids should come from one shared, named definition so every reader and writer agrees.

In this reader, fetchORama serves ids from DirectWordBase (65537) upward straight from header words. It also checks for a file-local DateFieldId of 0x8001 and computes that date from the year, month and day words. Other code repeats the same number, written as 0x8001 in some places and 32769 in others. It sits beside neighbours like 0x8002 and 0x88006, and tests use 32780 for missingDataFlag. Nothing ties these copies to the field catalogue, so a renumbering or a typo would fail quietly.

I'll include the shared ravlio/fields.h and compare against FIELD_dateYYMMDD in place of the local constant. The note that the value is computed from the year, month and day words moves to the comparison. DirectWordBase stays local, because it is an addressing scheme and not a named field. Behaviour should not change, provided FIELD_dateYYMMDD equals 0x8001. The existing test that asks for the date and expects YYMMDD built from the three words should keep passing. The other users of 0x8001 and its neighbouring ids switch to the same shared names.